When the program starts on a clinic data file of the first layout (1 KB pages), it rewrites the file with 4 KB pages and gives no sign of progress while it does. On a large file this looks like a hang. The start should report how far the rewrite has got, so a progress window can show it. It should report nothing when the file needs no rewrite.

Today prepareClinicDatabase(notice) calls upgradeClinicFile(path) inside a try block. A DbError from it only logs a warning, and the start goes on with the file as it was. Neither function takes any way to report progress, so the caller cannot show a window during the copy. I'll give prepareClinicDatabase a defaulted std::function<void(int percent)> and pass it straight through to upgradeClinicFile, which gets the same kind of parameter. That function maps the copyInto progress onto 0–90 %, because the checks after the copy take the rest, and calls 100 only after a successful rewrite. When the file already has 4 KB pages it returns early and reports nothing. With the parameter defaulted, existing callers still compile. The header also needs <functional>, and a short text for the progress window belongs next to the declaration.

The test should pin down what the callback sees. On a first-layout file the values start at 0, end at 100, never go down, and number more than two, so the figure moves while the copy grows. The notice stays empty. A second start on the upgraded file calls nothing and leaves the file bytes unchanged. makeFirstLayout moves into the shared test helpers so other tests can use it.